A script that passes a deeply nested object to the model's impact-record validation can exhaust the stack and crash the program. Qt converts script values to JSON without any depth bound. Such a value should instead be refused with a script error, so the program keeps running.

Today validate_impact_record is a public slot that takes a QJsonObject. Script calls therefore reach it through Qt's own conversion of the script value, and that conversion follows nesting recursively with no limit. A record nested thousands of levels deep takes the program down before my code ever runs. I want the slot to take a const QJSValue& instead and convert it with script_json::object_argument. That reader is not recursive and refuses values nested deeper than json_nesting::max_depth. When it refuses, it raises a RangeError in the running script and returns nothing, so I return an empty QJsonArray. The header comment should say no problems come back in that case.

The existing QJsonObject overload stays, but it moves out of the slots so C++ callers keep using it and the script sees only the checked form. Any C++ caller that passes a QJSValue or relies on the slot signature probably needs a look. A test should pin down three things. A record nested past max_depth gives a script RangeError and no crash. A normal record validates exactly as before. A non-object argument is treated as an empty object.